Several journal tests each hand-build the same fixture: a hot journal from another small database with a NOTES table, whose pages sit inside the project file. Rolled back, it turns the file into a sound database that is not a project. The copies are long and already drift in where they build the other database. Every such test should get this fixture from one shared place in the test support code.

Today the killed-rollback test builds "notes.db" in its scratch folder. It gives it a NOTES table with one 'kept' row and leaves an interrupted save that updates the row and inserts twenty 700-byte rows. It then reads that database's journal bytes, deletes both the database and its journal, and writes the bytes beside the project as path + "-journal". The ProjectJournal test does the same setup but names the database "notes.db" next to the project and renames the journal into place. Both aim for a hot journal whose pages lie inside the file and are as long as the file's. I'll put one helper in the interrupted-save support header that takes the project path and leaves that journal. It should build the other database next to the project under a hidden name so it cannot clash with the test's own files, rename its journal into place, remove the other database, and return the journal's bytes. The killed-rollback test needs those bytes to compare against after each kill.

In this test I keep reading the file's bytes before the helper runs, because the helper only adds a journal and removes its own database. Then I still assert that look_beside reports hot_journal. Renaming means the helper's journal must share a filesystem with the project, which building beside the project guarantees. The existing assertions about the expected error message and unchanged file and journal bytes are what pin the behaviour down; they should pass unchanged.